The 格律 window lets a poet pick a 词牌 form from its selector, but there is no way to browse the 词谱 itself: look up a tune by name, by another name, or by volume, and read each 体 with its tonal pattern. The poet also has no way to start a draft from a form they have read. The window should open the 词谱, from the window and from the editor. Choosing a form should put the tune's name as the title of an empty draft and select that form for the check. If the draft already has text, it should be replaced only when the poet agrees.

Today the window takes the draft QTextEdit in its constructor, hands it to the EditorFollower, and keeps nothing of it. The only way to choose a 词牌 is the CiFormSelector in the top bar. To browse, I add a 词谱 tool button to that bar and an openCipu() method. The method shows the window, builds the CipuBrowser on first use from the model's cipu(), fills its 卷, and jumps to the tune already chosen as the form, if any. The creation page also needs to reach it, probably through a signal that calls openCipu(). The browser is created lazily, so Gelv_Cipu starts as nullptr.

writeInForm needs the draft editor even after the follower has moved to a work being shown. So I store the draft as a QPointer, which turns null if the editor is destroyed, and I skip a draft that is read-only. The text goes through the editor's cursor rather than setPlainText, so the poet can undo it. A draft that already has text is replaced only after a confirmation through the shared dialogs. The test should pin down several things: an empty draft becomes "忆江南\n" with no dialog, and the combo box reads 忆江南. Typing under the title is checked as the first line of the form. Refusing leaves the text as it is, and agreeing replaces it. The editor's context menu also gains a 词谱 entry before the separator.